The region and risk design tabs each carry their own near-identical code for adding a blank row, removing chosen rows and pasting rows into their editable tables. That code should be shared, so that the tabs behave alike and a fix lands everywhere at once.

Today TRegionTab::AddClassRow inserts a row under a QSignalBlocker, fills two blank cells, then makes the row current and starts editing its first cell. RemoveClassRows collects the selected rows, or falls back to the current row, into a descending std::set and removes them. PasteClassRows writes pasted pairs from the current row down, or after the last row, growing the table with signals blocked. TRiskTab repeats much of this, and its SetRow fills four columns. I will put generic helpers in the shared table header, working on any column count. Paste takes rows of strings, fills with blanks past the given cells and drops cells beyond the table's columns. The remove helper returns whether anything went, so each tab can still decide whether to Schedule.

In the add helper, the current-cell and edit calls run after the blocker's scope closes, as they do now. The paste helper keeps the whole write under the blocker. For the risk tab, ShowInputs can clear the rows and paste its groups through a small converter to string rows, blocking only the spin box. The two tabs' output buttons could move to a shared helper in the same pass. Tests should pin down:
- removal falling back to the current row;
- pasting with no current row appending at the end;
- short rows padded with blanks and long rows cut;
- the table growing only as far as needed.